Several components begin a background task and then end it again, each with its own copy of the same bookkeeping: a shared atomic identifier, a weak reference to the application, and an expiration handler racing the normal completion. The copies have drifted apart. The storage code can call endBackgroundTask with an already invalidated identifier when expiration wins, while the transformer checks for that case. I want a single shared way to hold one background task that any thread can end exactly once, so the storage and transformer paths behave the same and the duplication goes away.

In storeEvent the storage keeps a shared atomic ETBackgroundIdentifier and a weak_ptr to application_. The expiration handler exchanges the identifier for ETBackgroundIdentifierInvalid and ends the task, and the queued write does the same when it finishes. Neither side checks what it got back, so whichever runs second calls endBackgroundTask with the invalid identifier. appWillBackground repeats the pattern inline just to begin and immediately end a task. The transformer's version does check for the invalid identifier, and it logs a warning when the completion finds the task already ended. The three copies should share one implementation.

I plan to add a small ETBackgroundTask type next to ETApplicationProtocol. Its begin() holds the application weakly and the identifier in an atomic, and registers an expiration handler that simply calls end(). Its end() exchanges the identifier, returns false if the task had already ended, and otherwise ends it. The bool lets the transformer keep its warning while the storage ignores it. I considered an RAII destructor, but the task must outlive the call that begins it and be ended from a queue or a completion, so an explicit, idempotent end() on a shared_ptr fits better. The handler holds the task strongly. That is fine because the platform drops the handler once the task ends. A null application yields a task whose end() returns false, which keeps the null guard that appWillBackground had. Moving the atomic include into the header lets the transformer drop its own.

Tests should pin down that an expired task is never ended a second time, that end() reports true only once, and that both storage paths still request uploads correctly. The storage size-cap test should drain the queue before checking coordinator_->forced, probably because the upload request comes after the completion fires.